The size of one stereo frame in the audio ring (4 bytes, a 16-bit left value then a 16-bit right one) is declared privately in each audio backend, in the headless platform, and in the capture tool. These copies could drift apart and silently swap channels or miscount played bytes. They should share one definition that all of them use.

The virtual audio device keeps its own anonymous-namespace kBytesPerFrame = 4. AdvanceVirtualAudio uses it to turn advanced frames into playedBytes. The SDL and web devices each declare the same constant. The headless display and the capture tool each declare a kBytesPerAudioFrame of their own. They all describe one thing, the layout of the ring that the audio device header already documents as 16-bit stereo PCM. So the single definition belongs in that header as kBytesPerStereoFrame, with a comment on the left/right order.

In this file I delete the local constant and use the shared name in AdvanceVirtualAudio. That should need no new include, since the file probably already includes the device header it implements; I'll confirm that. The other copies go the same way, and the capture tool gains the include. The value stays 4, so behaviour does not change. A test should still check that advancing N frames raises AudioDevicePlayedBytes by 4N, and that opening a device with a ring that is not whole frames still fails.